The helper's main window forgets its size and position every time the program restarts, and it always opens at a fixed size, wherever the system puts it. It is also built at startup even when nobody opens it. Closing the window only ends a session that is already running, so a connection still being set up keeps going. The program should count as a regular application only while the window is open, and otherwise live in the tray alone.

Right now MainWindow takes a ViewerController reference in its constructor. It builds its ViewerRootView at once, resizes to a fixed 960 by 640 and never records its frame. In closeEvent it ends the session only when isHelping() is true. As I read it, a phase that is still waiting gets left alone. Nothing touches the activation policy either, so the app stays a regular application after the window closes.

My plan is to create the window empty and attach the viewer through a weak setViewer. The actual build happens in present(), and present() does nothing without a viewer, so the app object can make the window before it knows it needs it. The build restores the saved geometry from Defaults under "WickerlaneMain". If nothing is stored, or restoring fails, it uses 760 by 640, centered on the primary screen's available area. I'm setting a minimum of 720 by 480. I considered saving the frame only in closeEvent, but I'd lose it if the process quits with the window open. So moveEvent and resizeEvent save too. A restoring_ flag keeps the restore itself from writing back. saveFrame also skips the write while the window is unbuilt or hidden.

closeEvent should end the session when the phase is waiting or connected, save the frame, and then go back to the accessory policy. present() sets the regular policy and uses showNormal when the window is minimized. The app code changes alongside: it stops quitting when the last window closes, sets the viewer and opens the window once there are devices. Tests should pin down that there is no build without a viewer, that a stored frame restores, the centering fallback, that closing ends the session from either phase, and the policy switch in both directions.